The preferences window has a telemetry switch, but users have no way to turn automatic update checks on or off. Add a switch for automatic updates to the preferences page. The page should report changes to it, and when shown it should display the stored setting. Changes should be accepted only when the page sends a real boolean, the same rule telemetry follows.

Today parsePrefsMessage knows only setTelemetry and replayTutorial. For setTelemetry it reads "value" from the message body and treats it as on only when it is a genuine Bool that is true. A second switch needs the same strict reading. Rather than copy that check, I'll compute the value once before the name checks and reuse it for setTelemetry and setAutomaticUpdates. replayTutorial ignores it. The page also has to learn the stored state, so I'll add an updatesInitScript next to prefsInitScript. It calls a separate page hook guarded by an existence check, so a page without that hook does nothing.

The preferences controller needs to send both states when the window is shown and again when loading finishes, and to forward the new request to a callback. The window probably needs to be taller. The tests should pin down that a true bool parses as setAutomaticUpdates with value on, that the string "true" gives off, and the exact text of the init script.